The `sizes` command cannot be interrupted. On a large index, pressing Ctrl-C leaves it reading every row of the folder before it returns. It should stop soon after an interrupt and exit the same way the other stoppable commands do. It must not print partial sizes, because those sizes and shares would be wrong.

Right now the `sizes` handler in Run calls app.GetDirSizePareto and treats any error as a plain failure. The interrupt callback in run() stops compare, DB compare and confirm, but it never stops the size view, so a long read of the folder's rows just carries on. The lower layer accepts a stop token. The row reader checks it every kStopGrain rows, and dirSizePareto answers ErrorCode::Stopped with no entries. The CLI needs to use that.

In this file I add app.StopDirSizePareto() to the interrupt callback next to the other Stop calls. I also check for a Stopped error before the generic failed() path and route it to stoppedExit(), so the exit matches the other stopped commands. The app-level wiring, a stop source behind GetDirSizePareto, probably needs a look as well. Tests cover a folder of several grains: progress runs from (0, total) to (total, total), a sibling folder's rows are not counted, and a stopped job shows nothing.